Window tests always open their bank as the program's own SQLite file, so nothing shows that the login screen and the test and exercise flows work on an old Jet question bank. The test setup should be able to run the same windows on either store, picked per test.

Right now the test fixture sets the bank path from the TestBank and builds a SqliteBank from it, and the login form does the same. The other format never gets opened anywhere, so a Jet bank can break without any window test noticing. The login form is about to open its bank through openQuestionBank, which picks the store from the file. If the fixture still builds SqliteBank directly, it drifts away from what the program really does. So it should go through openQuestionBank with whatever path it is given.

The fixture takes a BankFormat argument that defaults to Sqlite, so existing callers stay as they are. For Jet it writes a copy of the test bank with writeJetCopy and points BankFile at that copy, and it points it at the plain TestBank path otherwise. Each flow test can then run data rows for both formats. The login test should check that the connection is a JetBank exactly when the Jet format was asked for.